Holding a key down while the example window has focus makes the board act on it more than once. The main window already counts a held key as a single press, even when the system sends repeats without marking them, or sends repeated presses with no releases in between. The example window, which passes the board's keys on to the main window, should behave the same way. A key pressed twice there should still count as two presses, and no key should get through while a modal window is up.

Right now exampleKeyPress passes event.isAutoRepeat() into formKeyDown. That only catches repeats the system bothers to flag. An unmarked repeat, or a run of presses with no releases, gets read as a fresh press each time. The main window's own path uses heldKeys to decide whether a press is a repeat, so the fix is to ask heldKeys.isRepeat(event) here too and not rely on the flag. I'd rather share that one tracker than write a separate check for the example window, so both windows agree on whether a key is still down. heldKeys probably also has to see the example window's release events, or it will never know the key was let go. I still need to check how releases reach it from that window. The modal guard only looks at QApplication::activeModalWidget(), which probably misses the desktop's own modal state. So it should also check desktop.modalWindowUp().

For tests, I'll extend the heldPressKeys data with an "ex:" prefix that opens the example window through mnuExample and sends the events to it. The rows to cover are: unmarked repeats with interleaved releases should give one press; repeated presses with no releases before a single release should give one; and two separate press-release pairs should give two, so real double presses still register.